When the X server goes away, the dock dies on the spot. Qt ends the process before the termination routine runs, so a change made just before is never saved and a hidden system Dock is never given back. A broken session bus should not take the dock down either; only the bus features should stop. A run that could not write every setting still exits 0. "orvik --settings" aimed at a busy dock says the dock did not answer, although the request is queued and will be served. The dock should end cleanly, say what happened, and report it in its exit status.

Today main starts the delegate, publishes the tray icon and bus name once the dock is on screen, and returns whatever app.exec() returns. Nothing watches the X11 connection. When the display breaks, Qt ends the process itself, so AppDelegate::terminate never runs. That routine is what writes pending settings and gives the system Dock's defaults back. A session bus that disappears has no handler here either. The exit status only reflects the event loop, never whether the settings reached disk. In reachRunningDock, requestOpenSettings gives a bool, so a timeout and a real failure print the same "did not answer" line.

For the display, I want a watcher that calls back before Qt gives up: platform::DisplayLoss::watch. The callback runs terminate(), marks termination as done through TerminationSignals so a signal arriving afterwards does not start it again, prints one line, flushes stdio and calls ::_exit(1). Returning to the event loop or letting destructors run is pointless without a display, and both could call into the dead connection, so _exit is the honest end. The line is built from delegate.ending() and the DISPLAY variable. AppDelegate therefore needs an Ending struct recording savedEverything, systemDockWasHidden and systemDockGivenBack, filled in by terminate(). With that, displayLostLine can say precisely what was saved and what was given back. It also covers the awkward case where not every setting could be saved and the system Dock was hidden but could not be restored, and says so explicitly.

The session bus is different: losing it should cost only what travels over it. I create a SessionBusLoss in an optional when dockOnScreen fires. I only do this if busService.isPublished(), since without a published service there is nothing to lose. Its lost signal prints one line naming what stops working. The connection sits after the one that publishes the service on the same signal, so publish has already run when isPublished is checked.

The exit status from a normal end should also tell the truth. If ending().savedEverything is false, main returns 1 whatever exec returned. The warning about the unwritten change is expected to come from terminate itself.

For the second start, requestOpenSettings should report three outcomes instead of a bool: answered, waiting and notDelivered. This touches DockBusService. Answered returns 0 as before. For waiting, the message explains that the running dock has not answered within settingsRequestTimeoutMs / 1000 seconds and that its settings window opens when it does; the exit is still 1. notDelivered keeps the old message. Separately, relative XDG paths have to be dropped at the very start of main, through XdgEnvironment::ignoreRelativePaths, before Qt, GLib or the instance lock read them. Probably that helper belongs in its own file and needs its own check.

Tests should pin down the following. In the unit tests, ending() reports savedEverything and systemDockGivenBack after a normal termination. It reports savedEverything false, with exactly one warning, when the settings file path is a directory. A stale hidden state also changes meaning: it is given back at start-up unless the settings keep it hidden, in which case it comes back at the end. In the integration tests, killing Xvfb right after a change should leave that change on disk and the system Dock's autohide-delay restored. The dock should print one line on standard error and exit with status 1. The test harness needs separate capture of stderr and a per-process environment for that.